The browser-based linking code keeps its own private helpers: a small RAII socket wrapper that closes a descriptor on scope exit, and a hex-digit decoder used by percent-decoding. Both duplicate general-purpose utilities that belong in the shared base library, so the same logic is maintained in more than one place and can drift. The loopback listener and accepted connections should use the project's shared owning file-descriptor type, and percent-decoding should use the shared hex-digit helper. Behaviour of linking and URL decoding must stay exactly as it is today.

Right now `run_browser_way` opens a loopback TCP listener and wraps it in a file-local `Socket` struct. That struct holds an `fd` member and closes it in its destructor when it is non-negative. Copying is deleted, and it has no move or release. Each accepted connection gets the same wrapper, so it is closed when the loop iteration ends or when `serve_connection` returns an outcome. Separately, `percent_decode` uses a local `hex_value(unsigned char)`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the caller casts each char to unsigned char before calling it.

Neither helper has anything to do with linking. I want to drop both and depend on base: `base::Fd` for descriptor ownership, pulled in through "base/fd.h", and `base::hex_value` for digits. I expect the hex helper sits in one of the base headers this file already includes. I still need to confirm which one, and confirm it has a signature that takes a plain `char`. If it takes `unsigned char`, the casts have to stay. What matters is that it returns -1 for non-hex input, because the `high >= 0 && low >= 0` guard depends on that to leave a malformed escape as a literal '%'. I also need to check that it treats bytes at or above 0x80 as invalid and does not index a table with a negative char.

For the sockets, `base::Fd` needs a constructor from a raw int that takes ownership, plus `get()` and a boolean test that is false for a negative descriptor. I'm relying on that boolean test, because `::socket` returns -1 on failure and the code today compares `listener.fd < 0` before failing with `kNoPort`. Each `listener.fd` becomes `listener.get()` in `setsockopt`, `bind`, `listen`, the two `fcntl` calls, `getsockname` and `accept4`. The connection becomes a `base::Fd` and is passed to `serve_connection` through `get()`. The comment about the connection being closed only after the token request still holds, since the wrapper lives until the end of the iteration or the return. I'll keep the same scoping rather than reaching for release or reset.

I could give the local `Socket` a move constructor, or simply leave the helpers alone. Both would keep a parallel implementation whose close semantics could quietly diverge from base. For example, base might retry or ignore EINTR on close, or handle -1 differently. Using the shared type removes that divergence. The `system_text` helper stays local because it has no equivalent in base that I'm aware of.

The edge cases I'm watching are these. A failed `socket()` must still return `kNoPort` without trying to close -1. The `accept4` loop's EINTR retry and the EAGAIN and EWOULDBLOCK polling path are untouched, and the loop only wraps `conn` after it is known to be non-negative. Early returns after bind or fcntl failures must still close the listener, and that depends on `base::Fd`'s destructor. Once the local struct and function are gone, nothing else in the file should reference them, and I should grep to be sure.

For tests, percent-decoding should cover upper- and lower-case hex, invalid digits such as "%G1" staying literal, a '%' too close to the end, and non-ASCII bytes following '%'. For the socket side, an existing linking test that drives a loopback request end to end should still pass. If practical, it could also check that the descriptor count does not grow across repeated failed or successful runs, to pin down that closing still happens.